The invitation always opens a fixed 640x480 OpenGL window, and the picture never adapts when the window or screen is a different size. On modern displays this means a tiny window, or a fullscreen mode forced to an old resolution. The window should open at the current picture size, and rendering should keep following the real output size while loading and during the show. The size is capped at a sensible maximum width.

At present run_invitation hard-codes 640, 480 and 32 bits into create_show_window, and the failure message says "640x480" literally. Once the window is up, nothing in run_loading or run_show looks at the actual drawable size again. So if the user resizes the window, or fullscreen gives a different mode, the rendering still assumes the original dimensions. I want the window to open at picture_width by picture_height. Those values are probably set elsewhere, either defaulting to 640x480 or derived from the desktop. Because the size is now variable, the error text has to be built with snprintf into a small buffer, which 64 bytes covers even for large dimensions.

Each frame loop, both the loading fade loop and the show loop, should check the output size right after pump_messages. That way a resize message handled in that pump takes effect before drawing. A frame-time check is simpler than threading a callback out of the platform layer, and both loops already poll messages. The size has to be clamped, and kLargestPictureWidth at 2880 gives the helper an upper bound on width, so buffers sized for the largest picture never overflow. That helper, and whatever buffers depend on picture_width, live elsewhere and still need a look. Tests should cover a window smaller than 640 wide, one wider than 2880 being clamped, and the error message showing the actual requested size.